Several test files each build their own sample plans by hand. They make a list of CSettingData, set the test numbers, make each condition's step list and rebuild the document's run list. The plan-list model tests and the plan-view tests both carry a copy of a "plan of n conditions told apart by their count" builder and of an order-reading helper. The copies have already drifted: one sets both polarities and the other does not. The plan building and order reading should live in one shared place that the tests use, so fixtures stay consistent and new tests stay short.

In this test file, MakePlan clears the document's setting list and pushes n conditions whose m_lCount is 100 + i, with m_ulPola set to POLA_BIT_BOTH. It calls SetTestNo(i) and MakeExecList on each one, calls doc.RebuildExecList(), and then clears the modified flag. Order reads the conditions back in plan order as m_lCount - 100, so a reordering can be checked against the conditions' original positions. The view test file has near-identical makePlan and order helpers, but its makePlan leaves the polarity at its default. The report and data-model tests also build plans by hand with the same SetTestNo/MakeExecList/RebuildExecList loop at the end.

The cause is simple duplication. Every fixture has to repeat the bookkeeping that turns a list of settings into a consistent document, and each copy can get it slightly wrong or slightly different. I want one shared header with a namespace that owns that bookkeeping. The other files show it offering SetPlan, Sweep and Cond for general plans. For this file I need SetCountedPlan(doc, n, polarity) and CountedOrder(doc). Passing the polarity in explicitly lets this file keep POLA_BIT_BOTH. Each condition therefore keeps two steps, and the numbering and run-list checks depend on that. The view test can pass whatever it needs.

I could have kept a local MakePlan that calls the general SetPlan with n Cond lambdas. A counted-plan helper is better because the "count 100 + i" convention and its inverse belong together. If the builder and the reader sit side by side in one file, the offset cannot drift between them. I still keep MakePlan here as a thin wrapper, because SetModifiedFlag(false) is specific to these tests. They assert IsModified after edits, and the shared builder should not quietly decide the modified state for every caller.

The edge cases are mostly about behaviour staying identical. SetCountedPlan must clear any existing plan first. A default-constructed document probably starts with one condition, as TwoConditions in the data-model test suggests by editing plan[0]. SetCountedPlan must also number the conditions from zero, build each step list, and rebuild the run list exactly as the old loop did. Otherwise VerifyNumbering and the drop tests would start failing for reasons unrelated to the model. CountedOrder has to take a const document, because the foreign-plan check reads the other document. It should return QList<int> so that the existing QCOMPARE calls against brace lists keep compiling.

Beyond this file, the view test, the data-model test and the report test helper all move to the shared header. Their local copies go. The report helper also swaps its QProcess include for a shared child-process header. The new header and source need adding to the test build, which still needs a look to see how the common test code is compiled and linked.

The tests themselves should pin down the same things as before, now through the shared helpers. RemoveRecord must produce the expected order and set the modified flag, and DropRecord must produce the expected order and modified state. Numbering must stay consistent after each edit. A mime drop must move row 4 to position 1, giving {0, 4, 1, 2, 3}. A foreign or damaged payload must leave the order untouched, and a refused edit on a running plan must leave {0, 1, 2}. If the shared builder matches the old one, every expectation in this file passes unchanged. That is the check that the refactor is faithful.